The ODBC backend does not reliably keep text intact. Values, SQL, column names and table names with non-ASCII letters such as Turkish ones can arrive at the server, or come back, altered, depending on how the driver reads plain bytes. Other problems show up with FreeTDS. A server with no TDS version configured can make a connect attempt outlast the login timeout. A `USE` inside a batch that has parameters stops applying once that batch ends, so later batches run in the wrong database. Text should reach the server exactly as typed, connecting should stay bounded, and `USE` should behave the same with or without parameters.

Today the backend talks to the driver through the narrow ODBC entry points. `Parameters` keeps the SQL as UTF-8 bytes and passes them to `SQLExecDirect`. Text parameters are bound as `SQL_C_CHAR` holding UTF-8, even though the declared SQL type is `SQL_WVARCHAR`. `readColumn` fetches character data as `SQL_C_CHAR` and decodes it with `fromUtf8`. `describeResult` and `SQLPrimaryKeys` use `SQLCHAR` buffers for names. All of this assumes the driver treats narrow strings as UTF-8, and nothing makes it do so. With FreeTDS or another driver, the bytes go through whatever client charset is in force, which is how letters like ş or İ get mangled.

I could push a client charset through the connection string and keep the narrow calls. But that depends on each driver honouring the setting, and the tests now include another driver getting values as typed. Moving everything to the wide API is driver-neutral: ODBC defines UTF-16 for it, and `QString` already holds UTF-16. So SQL goes through `SQLExecDirectW` from a `QString`. Text parameters are bound as `SQL_C_WCHAR` with the raw `utf16()` bytes. Column names come from `SQLDescribeColW`, with the buffer length given in characters via `std::size` rather than `sizeof`. Primary keys come from `SQLPrimaryKeysW`. The diagnostics reader elsewhere moves to `SQLGetDiagRecW` at the same time. Every call also goes through `api()` from `driverapi.h`. That is probably so the driver manager is loaded only at the first connection, which the new first test slot checks through `/proc/self/maps`.

Reading in pieces needs the most care. With `SQL_C_WCHAR` the driver's terminator is one `SQLWCHAR`, not one byte, so `terminator` becomes `sizeof(SQLWCHAR)`. A truncated piece can no longer be measured with `qstrnlen`, because UTF-16 text is full of zero bytes. I need a scan over two-byte units that stops at the first unit that is entirely zero, bounded by `room`. Decoding then takes `bytes.size() / 2` units. This assumes `SQLWCHAR` is two bytes, which holds for unixODBC but is worth keeping in mind. A short fill from a converting driver still works, because the scan finds the real end.

For the TDS version, an empty `server.tdsVersion` currently passes straight through to FreeTDS. FreeTDS then detects the version itself, and that detection is not covered by the login timer. I will default to 7.4 when the setting is empty, keep any explicit value, and note the reason next to the assignment.

For `USE`, FreeTDS wraps a batch that has parameters in `sp_executesql`, and a `USE` inside it ends with that call. The marker pass elsewhere now records the database named after a `USE` keyword as `usedDatabase`. In `execute`, after reading the results, I will run a separate plain `USE` with the bracketed name and discard its result, but only when the batch had parameters and a database was named. Plain batches already keep their `USE`, so they are left alone. The original result is read before the extra statement runs, so the caller's rows are not disturbed.

Tests against the TDS peer should pin down these behaviours. Login values and parameters should reach the server exactly as typed, Turkish letters included. Connecting should stay within the login timeout for every TDS version, the empty one included. A parameterised `USE` should hold for the next batch. Server errors should come through without driver prefixes. One more test should read text longer than one chunk through the driver, so the wide terminator and the truncated-piece length are both exercised.